List windows show TAB-separated text as ragged columns. Rows with first columns of different lengths do not line up, and some windows get around this by swapping each TAB for four spaces. A script can already give a list window tab stops, with /window -l -tN when making it or /window -t later, but the list box ignores them. Each row's columns should start at the window's tab stops, measured in the font's tab units. Past the last stop, a TAB should move on by eight units. Plain, selected, bold and coloured rows should all line up, and widths used for scrolling should match what is drawn.

Today the list box measures a row by passing its whole text to horizontalAdvance, with a bold font if the row is bold. It paints in one of two ways. The first is a direct drawText path, which elides text that is too wide. The second builds a style option and draws CE_ItemViewItem. Neither knows about tab stops, so a TAB comes out however the font happens to render it. That is why callers such as the links window and the add_line helper replace TABs with four spaces before inserting a row. Once the box handles TABs itself, those callers should insert the raw text, and they keep the original in the row aside as they already do.

The box needs two things: the stops and a unit. For the stops, I'll take the fixed array of 50 that the window code holds, keep the entries up to the first one that is not positive, and store them as a vector. If the new set equals the old one, I return early. Otherwise I call fontChanged, because that already re-measures every row and recomputes the widest one. For the unit I'll call font_metrics_from with the metrics' average width, max width and height, asking only for the tab unit. I do this both in the constructor and in fontChanged, so the unit follows the font. In the tests the unit works out to max(5, (maxWidth + averageCharWidth) / 2), and in tabbedText I fall back to 5 if the unit comes out zero.

A single routine, tabbedText, should both measure and draw, so the width and the paint can never disagree. It walks the text segment by segment and draws each segment at x when it is given a painter. At each TAB it sets the next position to x plus 8 units, then moves forward through the stops from where it stopped last time. The first stop beyond x wins. Stops already passed are used up, so two TABs use two stops. A first column wider than the first stop skips to the next one, and once the stops run out each TAB adds 8 units. If a row has no TAB, or the list has no stops, tabbed() is false and the old path is untouched. A list without stops therefore keeps the font's own TAB.

For painting, the direct path draws the columns at the baseline, meaning top plus ascent, and clips to the text rectangle. If the line is taller than the row, it clips to the row rectangle instead. I can't elide tabbed text without breaking the columns, so the text is cut off by the clip. The style path is harder, because the style would draw opt.text itself. For a tabbed row without a newline, I let the style draw the item with no text set, which gives the ground and focus. Then I draw the columns over it in SE_ItemViewItemText's rectangle, using the option's font so bold rows work. The pen is HighlightedText for selected rows and Text otherwise. Multi-line rows still go through the old path.

Measuring has to use QFontMetricsF of the bold font or of font(), rounded up with ceil, so widestRow and the horizontal bar see the real extent.

Tests should check the widths for a short first column, an empty first column, a long narrow one, two TABs, three TABs (past the last stop), no TAB at all, and a first column wider than the first stop. They should also check that painted second columns start at the same x in plain, selected and bold rows. At the window level, a test should confirm that -t10 gives stops at 10 units, that a plain window defaults to 8, and that a later -t changes only that window.